When a run is cut into dependent analyses, each reading the case the one before left, a ball held deep inside a wall is lost at the start of the next analysis. A heavy ball on a floor that holds it about three diameters deep should sink to that depth and stay there, as it does in a single analysis. Instead the new analysis does not treat that far-off wall as a contact, and the ball falls through. A run split into many analyses should behave like one analysis, without also letting new contacts begin that were never touching.

The existing test in DiscWallSides, ARunCutIntoAnalysesBeginsNoNewContact, covers one side of the split-run problem. A ball sits a little behind a face and moves out through it. The run is done once as a single analysis and once as fifty, with the carried ball placed after a new ball so its number changes. The test then checks that the ball crosses at its own speed. That guards against the old fault where every listed contact began in each new analysis and the ball went from 0.40 J to 423 J. The contacts a new analysis lists are therefore deliberately not all allowed to begin.

The opposite failure is not covered. A ball that is held by a wall a long way past its face does not survive the cut. Probably the contact list for a new analysis is built from gaps near the surface, within something like dntol, and a ball whose centre is several radii behind the face falls outside it. The held contact exists in the previous analysis, but nothing in the case written for the next one lets it be recognised, so the ball is dropped. The engine has to carry such a contact across the cut, or treat deep penetration as a held contact, without undoing the rule that merely listed contacts do not begin. That code still needs a look to see where the deep wall goes missing.

I extend the existing test rather than writing a separate one, because the claim is the same: cut into analyses, the run goes as one analysis does. I loop over a deep flag as well as over 1 and 50 analyses. In the deep case, gravity is g = 9.81 and the carried ball has mass heavy = 6 k r / g, so its weight is six times k r. It should rest at rest = r − heavy g / k, three diameters of overlap. Wall damping is set to 2·sqrt(heavy/k), which the comment calls critical, so the ball settles well within the end time of 3. The moving-out case keeps zero gravity, zero damping and end 0.2.

The new ball also matters. With gravity on, a new ball floating at height 1 would fall during the run. So in the deep case I set it down on the floor at r − m g / k, its own static overlap. I build it with Ball(2, 1 + r, …) and overwrite its y: r − m g / k when deep, 1 otherwise. Nothing here checks that a shallow, genuinely touching new ball is held from the first step; only the deep carried one is checked.

A point to watch is that the fix for the deep ball must not reopen the 423 J fault. Keeping both cases in one loop, with the moving-out checks unchanged, makes that visible. Those checks are vy equal to v within 1e-9, vx zero within 1e-9, and Y above r. For the deep ball I check Y near rest within 0.01 r and vy near zero within 1e-3. At fifty analyses each one runs only 0.06, so the ball must keep its held contact through every cut, not just the first.

The messages from SCOPED_TRACE name the case as "a heavy ball" or "a ball moving out", plus the analysis count, so a failure points at the right combination. I rewrite the comment above the test to state the general claim first. It then gives the two examples and why each used to fail: the energy jump for the ball moving out, and the wall not being listed for the ball held three diameters deep.